When a worker thread checks SOFA data through isSofaDataSafeToRead and its owner goes away, for example when an editor closes and asks the thread to stop, the check keeps waiting until its full time limit has run out. This happens both when the thread is judging the bytes in a forked child and when it is waiting on another thread that judges the same bytes. Shutdown then stalls for as long as that limit. A thread that is asked to exit should return false within a few tens of milliseconds. An interrupted judgement must not be remembered as a verdict.

Today judgeInChild forks a child and reads its answer from a pipe. It calls poll with the whole time still left before the deadline. It only wakes when data arrives, when EINTR interrupts it, or when the deadline passes. The caller in isSofaDataSafeToRead that finds the digest already in beingJudged waits on verdictGiven with wait_until(deadline). Neither place checks juce::Thread::currentThreadShouldExit, so a stop request goes unnoticed until the limit ends. That is the stall seen when an editor closes.

I'll keep both waits, but cap each sleep at a short interval, a cancelPollMs of 20 ms, and check currentThreadShouldExit between sleeps. In the child path, poll now gets jmin of the remaining time and that interval. A return of 0 now means "look again", just like EINTR. The deadline check still runs first on each pass. When cancellation is seen, I break out and set a cancelled flag. The child is still killed with SIGKILL and reaped with waitpid, so no zombie is left. Only then do I return Verdict::notJudged. It must not be refused, because a broken-off judgement says nothing about the bytes and must not be stored as one. I should check that the caller really does skip storing notJudged. I prefer polling over signalling a cancel through the condition variable or a self-pipe, because the stop flag on juce::Thread has no hook to wake arbitrary waiters.

In the waiting-thread path, wait_until now targets the earlier of the deadline and now plus the interval. After each wake I return false only if the digest is still being judged and either the deadline has passed or the thread should exit. If another thread's verdict arrived in the meantime, it is still used. The header doc needs a line saying that a thread asked to exit gets false within a few tens of milliseconds and that no verdict is remembered. Tests should pin down three things. Signalling exit on a thread that is judging a hanging child returns false quickly. A waiter that is signalled returns false quickly. A later call on the same bytes judges them again instead of reusing a cached refusal.